The viewer's command-line parser currently recognises --help and --version itself and reports them to the caller as separate results. The wanted outcome is that the viewer's own argument parsing deals only with its real inputs: an optional folder, an optional --events root, and errors for bad input. Help and version handling should not be part of this parser's result any more. This keeps the parser small and keeps its test focused on the arguments the viewer actually uses. An unknown option still has to be reported as an error.

At present ParseViewerArguments returns a ViewerArguments carrying folder, eventsRoot, an error string, and two booleans, help and version. The parse test pins all of them. It has dedicated "Help" and "Version" cases, and every other case spells out false for both flags before its own error flag. I want help and version gone from this result, so the flags in the test struct and the paired comparison of got.help and got.version go with them.

On the test side I shrink the case struct to what, args, folder, error and events, and drop the Help and Version rows. The remaining rows keep their meaning. No arguments parse cleanly. A non-UTF-8 folder like "/m/\xff" passes through byte for byte. --bogus, two folders and an empty folder are errors, and in the two-folder case the first folder is still recorded. "--events /card /card/rec" gives folder /card/rec and eventsRoot /card, while a bare --events is an error. I am deliberately not adding a case asserting that --help now errors. Whoever handles help and version probably still accepts them, and I don't want to pin this parser's reaction to flags it no longer owns.

Elsewhere, the ViewerArguments struct and the parser need the fields and option handling removed. Any caller that reads got.help or got.version, probably the viewer's main, has to be checked and moved to wherever help and version end up being handled.